The per-point accumulation in `TParameter::AccumulatePoint` is harder to follow than it should be. It decides twice whether the Hessian's final pass is active: once for the right-hand side and diagonal, and again for the matrix. The comment about the diagonal ("but in the Hessian's final pass") is also hard to read. I want each mode handled in a single branch, with comments that say plainly what each mode accumulates. Results must stay exactly the same, because fits depend on this hot path.

Right now `AccumulatePoint` first branches on `hessianActive_` to update the right-hand side. In the Hessian case that is `rhs[idx[a]]` only. Otherwise it updates `rhs` and `diag` together, with a dense path when `nz == n` and an indexed path otherwise. Then it tests `hessianActive_` a second time to choose between the full-order Hessian loop (N = sum W'(D D^T - r H)) and the off-diagonal accumulation, including the `skipFixedRows_` handling. The repeated test means a reader has to hold both halves in mind to see which updates each mode gets. The "above" in the fixed-rows comment points back across the split.

I'll merge these into one `if (hessianActive_) … else …`. The Hessian branch does its `rhs` loop and then the Hessian loop. The other branch does the combined `rhs`/`diag` pass, dense or indexed, and then the existing off-diagonal and fixed-row code. I'm not reordering or splitting any floating-point additions, so every sum is formed in the same sequence and the results should match bit for bit. The comments move with the code: the diagonal note sits in the non-Hessian branch, and the fixed-rows comment drops "above". Alongside this, the upper-triangle index arithmetic that is repeated in the tile code becomes a small inline `Upper` helper. `AddTile` and `RankKAvx2` then compute the same addresses without copying the ternary.

A test should accumulate a set of points and compare `RightSide`, `Diagonal` and `Matrix` exactly against the current results. It should cover four cases: Hessian mode, the dense `nz == n` case, the sparse indexed case, and `skipFixedRows_` with some fixed rows where `nz < n`.